When the conditions window is minimised to the task bar and restored, it acts as if it were opened anew. It jumps back to the centre of the screen and presumably resets its page. Restoring the window should leave it where the reader left it.

Today TPogojiFrm1::showEvent handles every show event the same way. It moves the dialog so its frame is centred on the primary screen's available geometry, and then calls FormShow(). Qt also delivers a show event when a minimised window is restored, so restoring from the task bar re-centres the dialog and runs FormShow() again. FormShow() probably re-initialises the page, scroll position included, and that still needs a look. Qt marks the show events that come from the window system rather than from the program as spontaneous(). Checking that flag is the least intrusive fix. For those events I only forward to QDialog::showEvent and return, so the base class still does its work. The update window gets the same guard for the same reason.

The test should minimise and restore the dialog and check two things. The position must stay as it was, and the FormShow() work must not run a second time. A later programmatic show must still centre the dialog and run FormShow() as before.